The autopilot mode panel's engage buttons and annunciators compare the autopilot's mode words against bare numbers (10 through 21). The panel also keeps its own private copy of the key dispatcher's "command" modifier class. Nothing ties these to the values the autopilot and the dispatcher actually use. If either side renumbers, the lights and buttons go wrong without any error. The panel should refer to the same named mode values and dispatcher classes as the rest of the program, so the meaning is readable and cannot drift. What each button and light does must stay the same.

Today the MODES table pairs each engage button and annunciator with a key slot and a small lambda. The lambda reads a word of sim_cockpit_autopilot and reports 0 (dark), 1 (armed) or 2 (engaged). The engaged checks are literal comparisons through word_is: airspeed_mode against 10, heading_mode against 11 and 12, altitude_mode against 13 through 17. The lateral and vertical nav rows map 18/19 and 20/21 to armed/captured. When a button is clicked, engage_button calls CORE_run_key_slot with KEY_CLASS_COMMAND, a file-local constant set to 2 and described as "a character taken from the key assignment table". Rows without a key slot (NO_KEY) only have the back-course row, which toggles backcourse_on directly.

Two problems follow. First, the numbers carry no meaning to a reader: nothing in the file says that 13 is speed-by-pitch or that 19 is course captured. They are also duplicated wherever else the autopilot words are read; the flight director has its own 9, 19 and 21. Second, the value 2 for the command class is a second definition of something the dispatcher owns. The dispatcher's classes (plain, special, command, ctrl) are being moved into core/key_slots.h as DISPATCH_PLAIN through DISPATCH_CTRL, next to the key slots, so that lower layers can run keys through the hooks without reaching into shell headers. With that move, the panel's private copy becomes redundant and a place where drift could happen.

I'll include flightmodel/control/autopilot_modes.h and replace each literal with its name. Those are AP_AUTOTHROTTLE, AP_HEADING_HOLD, AP_WING_LEVELLER, AP_SPEED_BY_PITCH, AP_VERTICAL_SPEED, AP_ALTITUDE_HOLD, AP_LEVEL_CHANGE, AP_PITCH_HOLD, then AP_COURSE_ARMED/AP_COURSE_CAPTURED and AP_GLIDESLOPE_ARMED/AP_GLIDESLOPE_CAPTURED. I'll drop KEY_CLASS_COMMAND and pass DISPATCH_COMMAND, which core/key_slots.h (already included here) now provides. I'm not turning the mode words into an enum class or changing the struct's int32_t fields. The autopilot stores and compares these as plain integers in several places, and keeping plain int constants lets word_is and the ternaries compare without casts. That way this stays a pure naming change. Defining names locally in the panel would just recreate the duplication I'm removing.

Edge cases are about keeping behaviour identical. Each name has to carry exactly the value the literal had, and the armed-versus-captured order of the 1/2 result in the nav rows must stay as it is. The back-course row keeps NO_KEY and its direct toggle; it never reaches the dispatcher. NO_KEY stays local, since it is a panel-table sentinel and not a dispatcher class. The test-button path through engaged() is untouched.

Other places change along with this. The flight director switches its 9/19/21 checks to AP_OFF, AP_COURSE_CAPTURED and AP_GLIDESLOPE_CAPTURED. The shell's key header removes its own DISPATCH_* definitions and the key_assignment_table declaration in favour of core/input.h and core/key_slots.h. Tests that called KEY_command_dispatch now go through CORE_run_key or CORE_run_key_slot. Any other file that still spells these mode numbers out probably deserves the same treatment later, but that needs a separate look.

A test should pin down that, for each row, setting the relevant mode word to the named value lights the annunciator at 2. For the nav rows, the armed value should give 1 and the captured value 2, and anything else should leave the light dark. It should also check that clicking an engage button reaches the key slot with the command class, for example that the heading button engages heading hold. Clicking back course should flip backcourse_on both ways.